Production classes carry accessors that exist only so tests can reach internals: the traffic session's window, the dialog's traffic session, and the rich edit's default format. I want these out of the public interface, with tests reaching the same objects, or checking the same behaviour, through ordinary means.

Right now `TrafficSession` takes the main window pointer but leaves its `QObject` base without a parent. So nothing in the main window's object tree leads to it, and tests need `Traffic()` on the dialog plus `Window()` on the session. I'll make the session a child of `mainWindow` and give it and its `TrafficModel` object names. Tests can then find them by name with `findChild` from the main window. I prefer this to keeping the accessors or adding a test friend, because the object tree is already how Qt exposes this.

Parenting changes ownership, so I need to check how the dialog holds the session and in what order it is destroyed. The header will say the main window deletes the session before its own members go, and that has to hold with no double delete.

The rich-edit test will instead check that text after the 'Set' mark matches the text before it and is not bold. The `ByRecency` helper in the scan stats test should sort copies of `Devices()` by `lastSeenMs` instead of walking slots.